When the recovery copy can't be written, the status bar shows "Recovery copy not written: Cannot write "<long path>": No space left on device. Trying again." On a narrow window the reason gets cut off. The reason should show first, and the full message should stay readable while it is displayed.

Right now CStatusBar::ShowOutcome takes one string and passes it to showMessage with kOutcomeMilliseconds. Whatever doesn't fit in the message pane is simply lost. The recovery writer builds its message with the long quoted path in the middle, so the cause is the first thing to be clipped. I'll have the caller write a short text that puts the reason first. ShowOutcome will also take an optional second string with the whole text and set it as the bar's tool tip. The parameter defaults to empty, so existing callers don't change, and calling with no second argument clears any tool tip left over from an earlier outcome.

The tool tip must not outlive the message. When the timeout expires, or another temporary message such as a hovered command's prompt is cleared, QStatusBar emits messageChanged with an empty string. I'll connect to that in the constructor and clear the tool tip then. Otherwise the idle prompt would carry a stale path. A test should cover these: the tool tip holds the full text while the outcome shows, it is empty after clearMessage, and a plain ShowOutcome leaves no tool tip.